When a player hosts a networked game, the host's server thread starts without the object hooks installed. The level's objects and triggers never run on the host, so a due TIME trigger never delivers its command file. Hosted games should run the level's logic just as solo games do.

Today HostSession calls g_session->Host and then, in one condition, checks Failed(code) || !Server::Start(g_play). On any failure it drops the session. Nothing installs the server's object hooks before that thread starts. The solo path in StartSession calls Server::InstallObjectHooks before Server::Start. The hosted path skips that call, so the server thread it starts has no hooks for the objects and triggers. The hooks have to be in place before the thread that reads them starts. Installing them later, for example in StartSession, would leave a window in which the running thread sees them half set.

So I split the check. If Host fails, I drop the session and return false without ever touching the hooks. Otherwise I install the hooks, then start the server, and on a start failure I still drop the session.

StartSession also needs a branch for an active network game. The client services should learn whether a server runs here: a host has one, a joined client does not. The test should host a session, start it, add a due TIME trigger, and expect its command file to be queued. It should also check that the client services report the server as running locally.